The Help menu only ever looks for VOREL.HLP next to the program, so HTML help beside the program or in a system install's documentation folder is never found. Also, F4 under X11 should return focus to the window that actually launched us.

Right now MenuHelpDispClick builds the VOREL.HLP path from the program folder and hands it to showHelpContents. That function checks the one file and opens it through QDesktopServices. I want the help code to own the search order: VOREL.HLP first, then help/index.html beside the program, then share/doc/vorel/help/index.html under the parent folder. So I'll pass it only the program directory from splitPath and let it choose. When nothing exists, the warning should still name programDir plus VOREL.HLP, so the existing missing-file test keeps its meaning. Tests should pin the candidate order, including the none case. They should also check that HTML help reaches the desktop opener (a recorded xdg-open on PATH) without any prompt.

For F4, FocusMoveToApli currently raises a window found by the class name TolvaMainWin. I'd rather raise whichever window was active at startup. main records that under xcb before our first window appears, and raiseCallerWindow probably uses it, keeping the class name likely as a fallback. That detail still needs a look. Wayland stays a no-op.